The "next duplicate" command works only on the service page, which jumps through duplicate services of the shown kind. The table tab also lists services, but it cannot step through duplicates. Users cleaning up a list there should be able to jump from one duplicate to the next in the same way. If a filter hides the duplicate, the tab should show it anyway.

Today ServicePage::OnNextDuplicate does the whole search inline. It joins the groups from findDuplicateServices into one order, each group in table order. If the order is empty it tells the user kNoDuplicateServices. Otherwise it takes the entry after the selected service, wrapping to the start with a modulo, or the first entry when nothing is selected or the selection is not a duplicate. The table page needs the same stepping. Copying this loop would give two copies that can drift apart, so I'll move it into SelectionActions, which both pages already hold as m_actions. It will take the kind and an optional current position and return the next position, or nothing after it has told the user there are none.

The service page then only passes its selection and handles the result. The new TablePage::nextDuplicate takes the current row's position, treating a negative one as no selection. If the target row is filtered out, it clears the name filter and the model filter, then selects, scrolls and focuses.

The kCmdNextDuplicate handler on the service page's registerCommands goes away, so the router wiring probably moves to a shared place; that still needs a look. Tests should pin the wrap-around, the start from no selection, the empty case, and the filter being cleared.